The runtime library headers and namespace are being moved under a project-specific prefix: headers now live under a "velstudio/" include root and the code sits in the vel::platform namespace. This test source still uses the old bare "platform/rtl/..." paths and "platform" namespace, so it no longer builds against the relocated library. It needs to follow the new layout.

This test file includes the runtime headers (component, filer, objtext, publish, stream, stringlist, sysutils, typinfo) by their old "platform/rtl/" paths. It also pulls in the library with "using namespace platform". Once the library sits under the "velstudio/" include root and inside vel::platform, both the includes and the unqualified names that depend on that using-directive stop resolving. The fix is mechanical. I prefix each include with "velstudio/" and switch the directive to vel::platform. That keeps every unqualified use in the body valid without touching the test logic. The local "byte_builder.h" include and the veltest::ByteBuilder using-declaration stay as they are.

I could add a namespace alias or a compatibility header so old paths keep working. But that would hide the relocation rather than finish it, so I am updating the call site directly. Other test files and the build's include directories probably need the same update. I should check that no code in this file spells out "platform::" explicitly, because the new using-directive would not fix that. There is no new behavior to test. The existing tests compiling and passing unchanged is the check.